When a step inside an included steps file fails, the error message quotes the line as written in the file, placeholders and all. A shared steps file used by several scenarios then gives the same message no matter which arguments the include passed, so I cannot tell which call failed. Failure messages, and the include chain that prefixes them, should show each step with the include's arguments filled in. Separately, the waits for an expected dialog and for focus to land on a control give up too soon on a slow machine, causing spurious failures.

`Run` walks a steps file line by line, tokenizes each line, and replaces placeholders in each token from `params` (along with things like `$ADMS`). The step name is then taken off the front. An `include` recurses with `here + line + " > "` as its prefix, and any `Failed` is rethrown as `here + line + ": " + f.what`. Both places use `line`, the raw text, so the substituted tokens never reach the message. That is exactly why an included file reports its unfilled template no matter who called it.

I want the text used in the message to come from the substituted tokens whenever there are parameters. I'll build it from the step name plus the remaining tokens, joined by spaces. A token that is empty or contains a space has to be wrapped with `Q` again, or the message would look like a different token list. When `params` is empty no placeholder from `params` was substituted, so I keep `line` as is and preserve the author's own spacing and quoting. The variable must be declared before the `try` and start out as `line`. `Tokens` itself can throw, and the catch handler still needs something to print. It gets updated right after `takeFirst`, before the include recursion, so nested prefixes also carry filled-in arguments. Rebuilding from the token list is better than running text replacement over `line`, because it reuses exactly the values the step received.

The timeouts are a separate concern. `Next` polls in 10 ms steps until a new dialog has been recorded, and the focus check polls until `focusWidget()` is the target. Both cap at 2000 ms. The comment notes that leave checks report a turn later, so slow runs can legitimately go past that. I'll raise both caps to 5000. Passing runs are not slowed, because both loops exit as soon as their condition holds. A test should show that an include with arguments, including an empty one and one containing a space, fails with a message that carries those quoted values in both the prefix and the failing line.